On a story dialog's last page, Next is hidden and the finish button changes from Skip to Done, but it stays where Skip sits. That leaves a gap where Next was. Someone clicking through the pages has to move the pointer to a different spot just to finish. I want Done to stand exactly where Next stood, including for a story with a single page. When the user leafs back from the last page, the button should return to its usual Skip position. The tests should check the button's position on every page, not only its label.

Right now the story activity only changes visibility and text as the page changes. On the first page btnPrevious is hidden. On the last page btnNext is hidden. The finish button reads story_btn_skip on every page except the last, where it reads story_btn_done. The fixture checks these through Shown and FinishLabel, and nothing checks where the finish button sits. As far as I can tell from the behaviour, its rect stays wherever the dialog layout first placed it. So on the last page Done stays in the Skip spot and the Next spot is left empty.

The fix is to move the finish button itself, not to show a different button. I could relabel btnNext as Done on the last page, but its handler leafs pages rather than closing the dialog. The keyboard and Lua paths (OnBtnNext, the arrow keys) would then have to tell the two roles apart. Keeping one button that closes the story and only changing its rect keeps all the behaviour in one place. When the button becomes Done it should take btnNext's top left. When it goes back to Skip it should return to its own home position. I would rather remember that home position once than recompute it. That way leafing back and forth can't make it drift.

The layout the fixture builds puts the finish button's home at 300,500 and Next at 600,500. The tests can pin those exact coordinates. For the finish button I only care about the top-left corner, so a small FinishPlace helper returning a std::pair of rect.left and rect.top is enough. A pair compares with EXPECT_EQ directly, which needs the utility header.

There are several edge cases. A single-page story is already the last page when it opens, so Done must be in the Next position from the start, not only after a page change. Pressing Right on the last page is still accepted but doesn't move the page, and the button must not move again or slide further. Pressing Left from the last page must bring it back home. Left on the first page, which is also a no-op, must leave it home. The Lua OnBtnNext calls should go through the same update as the arrow keys. The test already reaches page 2 through that path, so I'll check that the code for both paths shares the layout update.

In the one-page test I'll add a position check next to the Done label check, with a message saying Done stands where Next would. In the three-page test I'll check the home position on the first page. I'll also extend the step table with the expected finish position for each step: home for the first and middle pages, the Next position for the last. Adding SCOPED_TRACE with the step's page shows which page a failing step was on, though several steps share the same page and the same expectations. A short comment above that test will describe the per-page button rules so the table reads clearly.

Beyond this test file, the dialog's page-change handling needs to set the finish button's rect alongside its label. I need to check that whatever updates btnNext and btnPrevious visibility also runs on the initial layout, not only on key presses.